The toolbar commands of the document window are written against the whole window class and reach into it for everything. Because of that they cannot be tested or reused without building a full window. Their buttons also stay enabled when they cannot act, for example Store on an empty editor or Remove on a document that was never stored. The window's widget members still carry opaque names like CodeMax1 or Command3.

Wanted: each toolbar action is enabled only while its command can act. The actions can be looked up by key ("Store", "Validate", "WellFormed", ...) so a menu can show the same state. The commands depend only on the few things they use. The members get readable names, but the object names that users and tests rely on ("txtQry", "cmxXMLDoc", ...) stay the same.

Today DocumentCommands and EditCommands include frmOstrelClient's header and hold a reference to the window. The header has a block of accessors labelled "For the commands of the toolbars": context, target, session, reporter, documentEditor, stylesheetEditor, stylesheetFile, setStylesheetFile, schemaEditor, documentList, tabs and currentTab. The commands call these, plus whatever else of the public surface they need. Each Command row is a key, caption, tip, action and one more field, with nothing that says whether the command applies. So every button stays enabled and the command itself has to refuse at run time.

The cause is the dependency direction. The commands need an editor or two, the current page, a way to run the query, to show a document, to refresh the list, and the unsaved-changes questions (changesOf, mayReplace, hasUnsavedChanges). They do not need a QWidget subclass with a web view and a tree model. I'll pull exactly that set into a small interface in its own header and have frmOstrelClient implement it next to QWidget and UnsavedWork. The interface holds viewWidget, the three editors, currentPage, runQuery, showDocument, refreshList, mayRewriteDocument, setStylesheetFile and the change questions. Both command classes then take that view together with the DocumentSession and the AppContext, which they currently reach through the window. The thinner option of passing the window plus a few lambdas would keep the include and still make tests build a window, so I prefer the interface.

With the session and the view in hand, each command can answer whether it can act. I'll add an enabled predicate to Command and route DocumentCommands rows through one canAct(key). Store wants text in the document editor. Remove also wants session.currentIsStored(). Open and Save are always on in NonXML mode; otherwise Open needs a file editor for the current page, and Save needs that editor to hold text. The edit commands get the same treatment, and Paste probably looks at the clipboard. The window keeps the resulting CommandBars as a member and exposes commandBars() so a menu or a test can find an action by key. When that enabled state is recomputed (on text change, page change, selection) still needs a look in CommandBars.

The renames ride along because this header is already being rewritten. txtQry becomes m_queryEdit, cmxXMLDoc m_documentEditor, CodeMax1 and CodeMax2 the stylesheet and schema editors, SSTab1 m_pages, WebBrowser1 m_resultView, Toolbar1 and Toolbar2 the document and edit bars, and so on. buildUi has to keep calling setObjectName with the old strings, because lookups by object name from users and tests must keep working. The class comment should say that. currentTab stays as a wrapper over the new currentPage override.

Everything in the .cpp that touches the old names has to follow: the constructor's wiring of the list adapter, tree model, value panel, query builder button and XslFoEditor, buildUi, buildToolbars, and the tab binder. The command sources drop the frmOstrelClient include for the view, target, session and EditorText headers. The transfer dialogs include changes as well.

Tests should pin down the enabled states through commandBars() for each of these cases:
- Store is disabled with an empty document editor and enabled once it has text.
- Remove is enabled only for a stored current document.
- Open and Save follow the NonXML and current-page rules.

Separately, findChild by "txtQry", "cmxXMLDoc" and the other old object names should still resolve after the rename. Both command classes should be constructible against a fake view without a real window.